Tidy the SUB GAME stage test file. It includes many headers it never uses. Its last test, the flight check that each stage reaches its clear tick with SHOT held, sits outside the anonymous namespace under a separate fixture that adds nothing. The tests should behave exactly as before, but the file should be cleaner and follow the same layout as the other mission test files.

Today the file includes functional, ostream, string and a long list of project headers: buttons, save_record, shared_state, songs, background, pause_menu, player_ship, headless, boss_warning and talk_window. The remaining tests probably reach what they need through bosses, enemies, in_game, script_engine, stage_dispatcher and the two test helpers, screen_checks and stage_walk. The stage walk helper now resets play state through one call, ResetPlayState, from stages/play_state.h, which it includes itself. So test files no longer need to pull in the globals it used to clear by hand. I still need to build the file after trimming to confirm nothing depended on a transitive include. The algorithm, cstdint, map, utility and vector headers stay.

The flight test closes the anonymous namespace early and declares an empty SubGameFlightTest fixture deriving from SubGameTest. I'd rather move that test onto SubGameTest directly and close the namespace after it. The other mission files are getting the same treatment: their stray namespace close-and-reopen around the flight tests is being dropped. Keeping a separate fixture would only change the reported test name. It would not change the setup. The loop over stages 25 to 30, each with its clear tick, and the check that the stage never pauses for MESSAGE WAIT stay as they are. The only visible change is that the test is now reported under SubGameTest.